On scaled displays the clock's LED grid, frame and glyph dots come out blurry or uneven, and glyph dots do not line up with the grid behind them. At startup the clock sits under a top panel. The links window can also dock or open off screen. All of these should stay crisp and on the visible area.

Today each GlyphCell paints its own slice of the LED grid and then its glyph pixmap. ClockWindow paints the grid, a dark green fill and its frame lines in logical pixels. At fractional scale factors, Qt scales those pixmaps on their own, so dot sizes drift and the cell's dots no longer match the window's grid. My plan is to have ClockWindow draw the grid and the glyphs itself, in device pixels, with GlyphStore holding one-pixel-per-dot QImages. The scaled grid is costly to build, so I keep it in m_grid as a QPixmap together with m_gridRatio, and rebuild it only when the painter's device ratio changes, for example when the window moves to another screen.

For placement, the constructor should use the primary screen's availableGeometry rather than geometry(), because the window has no screen yet. I'm also adding availableArea(), which returns the free area of the screen under the window's centre and falls back to screen(). LinksWindow's dock() will use it so the companion window stays inside that area, including after setOuterHeight opens the editor. Tests should check the grid cache is rebuilt on a ratio change and that the docked position is clamped when the clock is near a screen edge.